The bridge dialogs cover VLAN management and configuration, but there is no way to view or set GVRP on the bridge ports. Users have to leave the tool to manage GVRP, even though the ports and PVCs involved already appear in the VLAN screens. A GVRP ports dialog is wanted that is created and owned with the other dialogs.

The form-creation list in FormCreationOrder holds every owned dialog as an OwnedForm entry, each with a type, a global instance pointer and a name string. The GVRP ports dialog has to go into this list or it never gets constructed, so I include its header from the bridge dialogs folder and add an entry for TGVRPPortsDialog. I put it after the channel information dialog and before the user dialogs. The new dialog probably opens from other dialogs, so it has to exist before they are shown. I still need to check whether the order of creation matters to anything here.

The dialog needs to list ports, and the PVC labels are useful on their own. So OfferedMemberCaptions now calls a separate OfferedPvcCaptions, and its output stays the same. The VLAN list walk also moves into a shared TableSpec, VlanListTable, which keeps the same list name, entry OID and columns {2, 6, 7, 8}. That way the GVRP dialog can reuse it without copying the numbers. A test should check that the form is created under the name "TGVRPPortsDialog" and that the member captions do not change.